The `HttpGet` helper has one statement, the declaration of the cURL request handle, that runs past the line length the project's formatting style allows. A format check over the sources would flag it. It should be rewrapped to match the project style, with no change in how requests are made.

`HttpGet` starts cURL once through a static flag and throws if that fails. It then declares `request` as a `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>`, built from `curl_easy_init()` with `curl_easy_cleanup` as the deleter. If the handle is null it throws the same "could not start" error. The whole declaration sits on one line, and the long type name pushes that line past the width the formatter enforces. Nothing is wrong with its behaviour; it is only layout.

I could add a type alias for the deleter-typed pointer to shorten the line. That would add a new name for one use and change more than the complaint calls for. Instead I wrap after the first constructor argument and align `curl_easy_cleanup` under the opening parenthesis, which is probably how the formatter would break it. The declared type, the argument order, the null check and every `curl_easy_setopt` call stay exactly as they are. No behavioural test is needed. The check is that the file builds the same and passes the formatter unchanged.